Several test and fuzz-seed sources in the archive code are not laid out the way the project's formatter wants. Some lines run well past the column limit, include lines and using-declarations are out of the expected order, and long argument lists are wrapped by hand in an uneven way. As a result, running the formatter over these files rewrites them, which clutters later diffs and can trip any formatting check. The goal is to bring these files into the project's standard format. No test case, expected message or seed may change in meaning.

The archive-check test builds a table of cases. Each case has a name, a starting archive, a mutation lambda and an expected problem string, and several of those entries sit on single lines that are far too long. Among them are the three-entry archive built from `ArchiveBytes`, the "63 bytes" header case, the "empty entry one past the end" case and the "table of one entry past the end" case. The "one byte past the end" message is already split across lines, but at a point the formatter would choose differently. None of this affects what runs. The problem is purely the layout, and it means the formatter does not leave these files untouched.

Other test and seed files have the same problem. The merge test includes `app/app_context.h` ahead of `archive/archive_merge.h`, where the formatter probably expects the header under test to come first. Its `using samples::` lines are not sorted. It also has a hand-broken `COPY` batch-file string and several long case rows. The commands test has a names vector packed several to a line and long `WriteArchive` calls. The fuzz seeds have long `Seed` calls. I want the formatter to own all of this, rather than re-wrapping by eye, so the next formatting pass over the tree changes nothing. The limit looks like roughly 120 columns, judging by what the formatter keeps and what it breaks. I'll let the tool decide instead of fixing a number myself.

The main thing to watch is that rewrapping never changes a value. Broken string concatenations have to yield exactly the same text. For example, the "entry 2: data ends past the end of the file (offset …" message must still join the same pieces in the same order, and the batch-file text must keep its `\r\n` sequences and quotes. Case tables must keep their entries in the same order and with the same fields. The `std::string("NUL\0BYTE", 8)` name and the raw four-byte tag must keep their explicit lengths, so the embedded nulls survive. Reordering the includes is only harmless if the headers don't depend on being included in a particular order, which still needs a look if anything fails to compile.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte the same, and that the fuzz seeds it writes are identical to the ones produced before the reformat.